In records mode the search hands every record over as several parallel buffers: packed bytes, lengths, origins and a mark holding the action code, warning bit and optional drop line. The sink, the worker's pending state, Flush and the test batch helper each keep and merge these separately. The record store then turns each mark into a flag byte on the window's thread, one at a time. I want a record batch to arrive already carrying each record's flag byte and its warnings' drop lines, so the store can append them in bulk. Lines mode must behave as it does today.

Today the sink's AddPacked appends the packed record to a string, pushes its length, writes a newline, and pushes the record's Origin and a TRecordMark made of the action, the warning bit and DropOrigin. HandOver then uses MoveInto to move each of the four buffers into the worker's FPending, FPendingLengths, FPendingOrigins and FPendingMarks, and clears them. Flush swaps all of them out under the lock and builds a single TLineBatch for both modes. In records mode it attaches the marks. Afterwards it clears the buffers and swaps them back so the search can reuse them. On the receiving side, TRecordStore::Append walks the marks and computes flags through FlagsOf and KindOf, which look up a report case per action. It also records drops and counts warnings, all per record.

The trouble is that one record is spread across four containers that have to stay in step. Every stage has to move them together, and the test's TPackedBatch copies the same packing logic. The per-record lookup also runs in the store, where the window pays for it. I am going to put the record side into one container that owns the bytes, the lengths, a flag byte per record and the drop lines, with each drop indexed by its record within the container. Origins go into the packed bytes. The store's Origin(row) then has to unpack the record and resolve the origin instead of asking the line store. I could keep MoveInto and just add a flags vector, but that still leaves the parallel buffers in three places. The flag computation would also still need to move somewhere.

The worker's record path changes in a few places. FPendingRecords replaces FPendingLengths and FPendingMarks. HandOver takes the sink's batch wholesale, and that has to append when the worker's pending batch is not empty, as MoveInto did. Flush builds the TLineBatch from the container's bytes and lengths. It leaves Origins empty in records mode and passes Flags and Drops in TRecordBatch. Lines mode keeps FPending and FPendingOrigins and builds its own batch, with no Lengths. The reuse step still applies: clear the taken container and swap it back only if the pending one is empty.

One subtle point is FPendingNamesAt. It recorded how many records came before a listed name using FPendingLengths.size(). It has to count the pending records now, or names will attach to the wrong rows. Drops carry a batch-relative index, so Append adds Count() to it. I still need to check that Count() at that point means the rows before this batch and not after it, since AppendRecords runs first. The warning count moves to a count_if over the incoming flags. The flag enum and TRecordFlags have to live where both the packer and the store can reach them.

Other places have to follow. The TRecordBatch comment and fields, the TRecordMark struct, TRecordStore::FlagsOf and KindOf, the ReportCases include in the store, and the test helper TPackedBatch, which should just wrap the same container.

Tests should pin several things down. Flags and warning counts must match what the old per-mark computation gave for each action kind. A drop line must land on the right stored row across several batches, including when two hand-overs merge before a Flush. NamesAt has to point at the right record count. Origin(row) must resolve the same as before. The first batch still has to set StartsSearch. Lines-mode batches must come out unchanged.